When a later run changes nothing a rollback would restore, it gives a finished road its place back. The temporary NAT gateways that run created are then refused as unknown temporaries of the road. They should count as known, so the road can proceed and the leftovers are still reported.

refuseUnknownTemporaries builds its list of known run ids from two sources: road.backups().setAsideRunIds() and the active record's own runId(). Any road temporary gateway whose run is missing from that list gets treated as unknown and refused. Now a later run can hand a finished road back its place and leave behind the temporaries it created. That run is recorded on the kept record under kStoppedRuns. Once the record is back as the active one, nothing in this check names that run, so its gateways look foreign.

I'll take kStoppedRuns from the active record and add each string entry to the known list. A missing or non-array value counts as empty. setAsideRunIds already reads kStoppedRuns from records that are set aside, but the active one is not among them, so I have to read it here as well. A test should give a road that was put back, with a gateway tagged with the stopping run's id, and check that this gateway is not refused while a gateway of a truly unknown run still is.